The menu code frees its GL textures and display lists by hand, in separate destructors that each loop over raw ids. Ownership is easy to miss this way, and leaks are easy to add. For example, a panel that loads its own background picture does not appear to free it. Each picture or list that a menu object loads should be freed exactly once when that object goes away, with no bookkeeping written out in each class.

At present TTextureSet keeps the textures it loaded as raw std::uint32_t ids in owned_. Its hand-written destructor calls glDeleteTextures over that vector. TMenu and TGameOptions do the same for display lists, calling glDeleteLists in their destructors. Tpanel keeps a raw backgroundTexture_ and probably never frees a picture it loads itself. Every one of these classes but Tpanel repeats the cleanup. I want move-only handle types, TTexture and TDisplayLists, in renderer/GlHandles.h. Then owned_ becomes a vector of TTexture, the destructor goes, and Load keeps its `texture != 0` guard while calling emplace_back in place of push_back.

byFile_ still maps names to raw ids, so callers go on receiving plain uint32_t values. The set stays non-copyable. Storing TTexture in a vector needs a proper move, so that a reallocation does not delete a texture. Tests should check two things: each distinct file is freed exactly once when the set is destroyed, and a load that fails (id 0) is never handed back.